The stream compressor cuts its input into fixed-size segments and compresses them in parallel. Today each segment starts with a dictionary reset, so its matches cannot reach into earlier data, and the x86 filter restarts at every segment boundary. That costs compression ratio. Segments should keep the dictionary of the data before them, and one x86 filter pass should cover the whole stream. The format description in the decoder's comment has to say what such streams look like.

The comment block above LzmaStreamHeaderSize describes the stream's segments. It says a dictionary reset starts a segment that depends on nothing before it, that the build tool cuts the stream into fixed-size segments it compresses and that could be decoded in parallel, and that with LzmaFilterX86 each segment gets its own x86 pass, starting at the segment's stream position. The compressor is moving away from that model. Each worker's LZMA2 encoder now gets the input before its segment, at most a dictionary's worth, as a preset dictionary. A later segment's first chunk then keeps the dictionary, so as an LZMA chunk it resets only state and properties. The x86 filter runs once in the caller's thread, ahead of the cutting.

The unit the decoder cares about is therefore no longer the segment. It is the part that begins at a dictionary reset. I am rewriting the comment around "part": the builder writes streams of one part, segments show up only as chunk boundaries, and the x86 filter applies once per part, counting from the part's stream position and leaving its last four bytes alone. Decoding a segment in parallel on its own is no longer possible, so that claim must go. The decoder should already handle multiple parts, so I keep that description general. Tests should encode continued segments and check two things: exactly one chunk resets the dictionary, and every segment boundary starts a chunk. They should also decode these streams with the x86 filter running across the boundaries.